When a copy run strips metadata (all of it, or just GPS), it still carries sidecar files along with their photos or sorts them on their own as other files. Those sidecars keep exactly the metadata the user asked to remove. Such runs should leave uncarryable sidecars where they are and say how many stayed and why. A resumed run should also not treat copies placed without the requested strip as already done.

Right now the scan stage passes every sidecar found beside a photo into travellingSidecars when moveSidecars is on. Any other sidecar becomes an ordinary "other" file in scan.files, with counts and sizes. Nothing checks the strip options. With Strip all metadata, a sidecar is nothing but metadata. With Strip GPS, only XMP can be rewritten. So other sidecar kinds should stay put unless originals are moved. I am making carriesSidecar() the single rule, with holdsSidecarsBack() as the gate. A new holdBackSidecars() in this header does two things. It takes held-beside sidecars back out of leftOutSidecars and leftOut.other, and it removes not-carried sidecars from files, counts.other and sizes. It returns one total, which the scan stage adds to leftOutFiles and logs through heldBackSidecarsLine(), singular for one.

Resume has a related gap. ResumeCheck::alreadyDone's only strip check rejects entries with stripDue set. A copy from an earlier run that never stripped still counts as done. I am adding requireStrip() to store the asked strip level. For sorted kinds, alreadyDone then also requires stripCovers(entry.stripped, asked). Tests should check four things. A non-XMP sidecar is held under Strip GPS. Every sidecar is held under Strip all metadata. Nothing is held when moveOriginalsWhenReliable is set. A resumed unstripped copy is redone. The counts should also stay consistent and not be counted twice.